When modern tags are read, the song header bytes are copied out of the file's first block. That choice currently depends on whether a tag stream happens to exist, and that block is kept alive across the rest of the function just for this copy. The header source should be decided where the block is read, with results unchanged.

Today readOpenFile declares a TagLib::ByteVector head outside the modern-tags branch. It fills it from stream->readAndKeep(0, ModernHeadRead), and later, when length is at least headerEnd, copies two bytes from head.data() + 1 if stream is set. Otherwise it falls back to readExactlyAt at offset 1. So the header path depends on stream being engaged. If stream is ever emplaced for another reason, or head is not filled in the same branch, the memcpy would read from an empty vector. The block also lives for the whole function only to serve this copy.

I plan to move headerEnd and the header array above the branch. head becomes a const local inside the branch, and I copy from it right after the size check, only when length reaches headerEnd. A headerRead flag records that this happened. The later block then calls readExactlyAt only when headerRead is false. The length checks, the unreadable returns and how versionByte and bitrateByte are set stay as they are. Tests should pin down that both paths give the same two bytes for a normal file, and that a file shorter than three bytes still skips the header.